Every form holding a multi-line memo must remember to hand Tab, Escape and Enter over to the dialog whenever it activates. If a form forgets, keys pressed in the memo never reach the form, so Escape in a help text does not cancel. The memo should behave this way on its own, and a form should be able to let it keep tabs when that is wanted.

At present this header declares LeaveDialogKeysToForm(TMemo&), and forms such as TAboutBoxForm and TActionEditForm call it on activation ("once per window"). The native multi-line edit claims every key through WM_GETDLGCODE, so the fix depends on each form remembering that call. It is easy to forget, and it also couples the platform layer to each form. I would rather have the window's standard dispatch answer WM_GETDLGCODE for any control that is a TMemo. It takes the default code and clears DLGC_WANTTAB unless the memo wants tabs. It also drops the want-all-keys and want-message bits when the pending WM_KEYDOWN is Tab or Escape, or Enter when WantReturns is false.

That needs WantTabs/SetWantTabs on TMemo, false by default. The declaration goes from this header, along with its TMemo forward declaration and the no-op stub, and both forms stop calling it. A test should focus the help memo and press Escape, and it should see the editor close as if Cancel had been pressed.